Building a new ROM image always allocates a second full-size image and copies the working image into it, even when the caller has no further use for the working image. I would like callers to be able to hand the working image over, so the new image is built in its buffer and no extra image-sized allocation is made. The result must be byte-for-byte the same as today. That includes lists where a catalogued source range is itself the target of another entry. Wrong-size or unswapped working images must still be refused.

Today BuildNewImage checks the size and swapped marker, copies workingSwapped into a fresh image, then walks the pending list once. For each entry it checks the bounds, and for catalogued sources it copies straight from workingSwapped with CopyNativeRange. User records are built lazily and cached per bitmap and flag. Checking and writing are interleaved. That is harmless while the output is a separate copy, because the untouched span is still there to read from.

Building in the caller's buffer breaks both assumptions. A fault found at entry five would leave entries one to four already written into a buffer the caller handed over. Worse, a catalogued source may overlap an earlier entry's target, so reading it after that write gives new bytes, not the original ones. So I am splitting the work. An Examine pass makes every check first, including the size and marker, bounds and overlaps, and building each User record once. It returns a refusal or a plan holding the records and the total catalogued source bytes. Then the needed source ranges are set aside, sized entry.length + 2 each, probably to cover swapped pair alignment. Only then are targets written. The span overload can copy its input and share the same path. I am also updating the header comment to say that everything is examined before anything is written.

The test builds a chain of entries whose sources are other entries' targets. It requires the rvalue build to equal the span build and the piece-by-piece reference. It also checks that a wrong-size buffer handed over is still refused with WorkingWrongSize.